Our command-line tools each parse their options their own way, so they behave differently for the same mistakes. Help output, error wording, number checks and exit statuses vary. In zonder-render, --help even goes to stderr with exit status 2. vortane-sim has its own loop and number parser, its help is a bare usage line, and its exit statuses are only partly documented. I want vortane-sim to behave like the other tools. Help should describe every option, what an input script holds and the exit statuses. A bad option or value should give a consistent message and exit status 2. An unwritable trace should exit with status 1.

Today vortane-sim's ParseArguments walks argv by hand. It answers --help and -h by printing the fixed USAGE string to stdout and exiting 0. It treats --grid and --sparks as flags and accepts five options that take values. Anything else goes to Fail with the usage appended. Numbers go through a local ParseNumber that allows only plain decimal digits, at most 20 characters, checks for overflow against the maximum, and enforces a minimum. That means --seed runs from 0 to UINT32_MAX, --steps from 0 to UINT64_MAX / 2, and --every from 1 to UINT64_MAX / 2. The --edition value is stored without any check here, so a bad edition is only caught later, probably by the lookup in the edition table. Fail hard-codes the "vortane-sim:" prefix, and the trace flush failure prints its own message and returns 1.

The other tools each do the same job differently. vortane-shot has ParseCount built on strtoull. zonder-render uses strtoll, which quietly accepts a leading sign or whitespace, and its --help goes through Usage, so it prints to stderr and exits 2. zonder-pack returns 2 for usage but 1 for failures. Nothing is wrong in any one tool on its own. Together they disagree, and every option's help text is hand-kept in a single usage string that says nothing about what the option means.

Since the other tools are moving to the shared command-line parser, I'll describe vortane-sim's options declaratively rather than patch its loop. Each option gets a name, a value label, a one-line description and a target field. The number options keep their exact bounds: seed 0..UINT32_MAX, steps 0..UINT64_MAX/2, every from 1. --edition becomes a choice of current or classic, so a wrong edition is now refused while parsing, with exit status 2, instead of later. I'll add a summary line and notes that explain the input-script format and the controls. That text used to live nowhere in the tool. I could have kept the local ParseNumber and only reformatted the help, but the shared whole-number parsing is what the other tools now use, and keeping a second copy is exactly the divergence I'm removing.

Fail stays for script errors but takes its prefix from ProgramName() and uses the shared EXIT_USAGE. The local constant and the USAGE string go away. The flush failure goes through RunFailure so its message and status 1 match the other tools, and the header comment now documents status 1 as well as 2.

Some edge cases still need a check. ParseCommandLine fills an operands vector, and vortane-sim takes no operands. Before, a stray word was rejected as an unknown option. I need to confirm that it is still rejected rather than silently collected. I also need to check that --help still ends with status 0 through the exitStatus out-parameter. The usage continuation line's indentation assumes the program name "vortane-sim", which is probably fine. I should also check whether the shared number parser accepts the same 20-digit limit and still rejects signs.

Tests should cover the following. --help exits 0 and lists every option and the script notes. An unknown option, --every 0, --seed 4294967296 and --edition bogus each exit 2 with a message prefixed by the program name. --seed 4294967295 and --steps 0 are accepted. A failed flush of stdout exits 1 with "cannot write the trace".